The tests for closing a plug-in editor only cover one editor opened a single time. Two situations go unchecked: opening the editor again after closing it, where the new view has to register with the host's run loop again, and closing one editor while another stays open. In that second case the open editor must keep its event handlers in the host's run loop.

The current LeavesNothingInTheHostsRunLoop test records the host run loop's registration count without any editor. It then opens one EditorView in a scope, pumps, closes it in the order given by the parameter, and checks that the count goes back down. It never opens a view a second time. So a plug-in that keeps a "already attached" state, or that forgets the run loop after the first close, would pass. I will wrap the scoped block in a loop over two labelled openings, with a SCOPED_TRACE on each, so that a failure says which opening went wrong. The same withoutEditor baseline must hold after each pass.

The second gap is shared state. Both views probably share the plug-in's event handlers and the host's run loop. If that is so, closing one view could unregister handlers that the other view still needs. I will add a new test with two running instances and two parent windows. The first view stays open for the whole test. The second view is opened in an inner scope, then closed in the parameterised order. The test first asserts that registrations went above the baseline, because otherwise it proves nothing. After the close it expects the count to stay above the baseline. I use a "greater than baseline" check rather than an exact count, because how many registrations each view makes probably depends on the plug-in.